When a method run is aborted, the JSON report says only the result and the values that changed, and it does not say what happens to values the method had put but never saved. Those values should be reported separately under a "discarded" key and should be dropped from the host's store, so the frame keeps only what was saved before the abort. A bad --answer also reports only the type complaint. It should also say which answer it was and which variable it was meant for.

Today an aborted run of a method such as "1124" ends in a report of the form {"result":-2,"changed":{}}. The report gives no sign of values the method put after its last save. From the host's side, a value put and never saved should not survive an abort. I want runMethodAndReport to keep a separate set of unsaved puts. On abort, it should emit them under "discarded" and roll them back in the host, so that session.host().currentValue returns the prior value. A run that completes should still save normally and report only "changed", with no "discarded" key. The key appears only when there was an abort, even if the set is empty, as in the abort case for "1124".

The factory-reset method makes a good fixture. With the answer "2712" and abortAt 1, the expected line is {"result":-2,"changed":{},"discarded":{"phys_factory_reset":2712}}, and the host's value stays "0". Without the abort, the same method saves, reports the value under "changed", and the host keeps "2712". Stderr must stay empty in both runs. I should check how the host applies puts so that the rollback restores the saved value and does not clear it.

The answer error currently reads only "takes a decimal integer (...), got \"12x\"". That is hard to trace when several answers are given. I'll prefix it with the answer's position and its flag text, "answer 1 (--answer 12x): ", followed by the variable name, phys_factory_reset. The position counts from 1. Other tests probably match only a substring of this message. Any mistake test that asserts the exact old wording still needs a look.